On X11 a new window first appears blank, or in the server's default background, and only a moment later shows its contents. That flash is visible on every dialog and main window. Separately, when DISPLAY names a screen other than 0, such as ":0.1", windows still open on screen 0, so the user's choice of screen is ignored. Wanted: a window shows its complete first frame at the very moment it is mapped, without harming later redraws. Windows should also open on the X screen that DISPLAY names. Other video drivers should behave as they do now.

Today the window's show path positions the window, calls SDL_ShowWindow and SDL_RaiseWindow, and then calls PresentAll. On X11 the server maps the window straight away and paints it with whatever background it has. Our pixels only reach the screen after a round trip, so there is always a visible frame with the wrong contents. I can't present before mapping, because a present to an unmapped window may be dropped. The X server, though, already has a way to show content at map time: the window's background pixmap. If I upload the first frame as the background before showing, the server paints it on map with nothing to wait for.

I'll take the window's attributes and accept only depth 24 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. That matches our xRGB pixel layout, so no conversion is needed. For anything else I return false and leave the window alone, and the caller falls back to PresentAll as before. I create the XImage with a null data pointer and point it at our own buffer for each band. If the server's bits_per_pixel is not 32, I give up. The byte order is set from std::endian::native, since the buffer is in host order.

At scale 1 each band can point straight at the surface rows, using the surface's stride. At larger scales I scale each band of up to 64 rows into a reusable buffer with ScaleUp, so I never allocate a whole scaled frame. The pixmap has the full scaled size. After XSetWindowBackgroundPixmap I free it, because the server keeps it alive while it is the background. Before XDestroyImage I clear image->data, since the pixels do not belong to the image. The other X resources also need cleaning up on the way out.

The background must not outlive the first map. If it stayed, a later exposure would be painted with the stale first frame before we redraw. The window therefore records that it used the background. On its first exposure it clears the background to None and presents everything. Every exposure still ends in PresentAll, so redraws keep working, and under other drivers SetX11Background reports false and nothing changes.

For the screen choice: with XRandR, SDL lists the outputs of every screen, screen 0's first, and opens windows on the first of them. When DISPLAY names a different screen, turning off SDL_HINT_VIDEO_X11_XRANDR makes SDL list only that screen, as one display. This has to happen before SDL_Init, so the platform calls it just after IgnoreX11ProtocolErrors. I keep XRandR for screen 0 so the usual multi-monitor setups are untouched. To parse the name I take the last colon, so a host part with colons still works, then look for a dot after it and read the number with strtol. A missing DISPLAY, no colon or no dot all mean screen 0.

A test should cover the display-name parsing: null, ":0", ":0.1", "host:1.2" and a host with dots. It should also check that the background path returns false, with nothing changed, when the driver is not X11 or the visual is not 24-bit xRGB. Checking that the first exposure clears the background, so later exposures show presented content, probably needs a real or virtual X server.